BinFlush carries its own copy of the test failure seam's countdown on gBinWriteFailAfter instead of asking the seam like the other steps do. The two copies can drift apart. Flush should get the same verdict as every other step, so tests that make a chosen step fail stay reliable.

Today BinFlush calls fflush and then does its own countdown. When gBinWriteFailAfter is 0 it sets the counter to -1 and returns false. When the counter is positive it decrements it and returns whether fflush succeeded. SeamLetsThrough, declared just below, ends with the same decrement and "return true", and its comment says it gives the seam's verdict on one more step. BinFlush cannot call it where it stands because the static function comes later in the file. So I am moving BinFlush after SeamLetsThrough rather than adding a forward declaration. That keeps one place deciding when the seam fires, and the flush no longer keeps a rule of its own.

Order matters. fflush still runs first, so buffered data is pushed out even when the seam makes the call fail. The seam is asked before "&& flushed" is evaluated, so the counter advances on every flush whether or not fflush succeeded. A null file or missing fp still returns false without touching the counter. A test should set gBinWriteFailAfter so that the flush is the step that fails. It should then check that BinFlush reports false exactly once, and that later flushes succeed again.